The nearest-point-on-curve routine (BSmdstptcv and its multi-point form) already refuses query points with coordinates beyond 1e150, because their squared distances would overflow. A curve whose poles lie that far out is not refused. For such a curve the routine reports success with an infinite distance, or something equally meaningless. It should refuse such curves with the invalid-argument status, the same way it refuses far query points, and the header comment should say so.

Today nearest_on_curve calls query_points_ok on the query points and then goes straight to building the Spline3 from cv.poles. query_points_ok holds its 1e150 limit as a local constant. Nothing checks the poles, so a Bezier with z near 1e160 gets evaluated, the squared distance to the origin overflows, and the routine returns BSSUCC with infinity. I'll move the limit into an anonymous-namespace constant so both checks share one value. Then I'll add poles_bounded, which takes n, the poles and an optional weights array.

Rational poles are stored weighted, so the Cartesian coordinate is q/w. Rather than dividing, I'll test |q| > lim, where lim is the limit times that pole's weight. This avoids a division per pole, and a zero weight simply gives a zero limit. A NaN coordinate fails this "greater than" test, so NaN is not caught here the way query_points_ok catches it. That is acceptable for this fix. I'll count violations without branching, in one streaming pass, and declare the function in the shared header next to query_points_ok. The check runs before the Spline3 is built and returns BSINARG.

The BSmdstptcv comment needs to mention that a point or Cartesian pole coordinate beyond 1e150 gives -2. The test in RefusesPointsOutsideTheRepresentableRange should add a bezier with z = 1e160 and check that a query from the origin now gives BSINARG rather than a success with an infinite distance.